The host's runtime lookup only recognizes the Stable WebView2 channel. It ignores the Beta, Dev and Canary registrations. It also ignores the administrator policies under Software\Policies\Microsoft\Edge\WebView2, such as BrowserExecutableFolder and ReleaseChannelPreference. On machines that have only a preview channel, or where an administrator has steered WebView2 through policy, the card either fails to find a runtime or uses the wrong one. The lookup should follow the documented channel search order and honor those policies. The test harness that removes the fake runtime between tests must also clear every channel's registration and any policy the tests leave behind.

Today the test fixture's removeRuntime walks HKCU and HKLM in both registry views. It deletes the EBWebView value under the Stable channel's ClientState key and the pv value under its Clients key, and nothing else. That was enough while the host consulted only the Stable client id. The host's lookup is now being extended to try Stable, Beta, Dev and Canary in turn, and to read the browser-folder and channel-preference policies. Once that lands, a preview-channel registration or a policy key left over from one test would be picked up by the next one. It would quietly satisfy a "no runtime installed" test or skew which version a test sees.

I want the cleanup to match the lookup exactly. I will add a table of the four channel GUIDs in the fixture, listed in the same order the host uses. For each root and view, I will build the ClientState and Clients paths per GUID and delete the same two values as before. I keep deleting values rather than whole keys, as the existing code does, because a real EdgeUpdate install on the test machine may own those keys. The policy key is different: nothing but our tests should be writing under Software\Policies\Microsoft\Edge\WebView2 on a test box, so deleting that tree with RegDeleteTreeW is reasonable. I do it once per root and outside the view loop. Policies are probably read without a WOW64 view flag, so one deletion per root should cover them, but that is worth checking against how the host's readString passes the view.

The existing kClientStateKey and kClientsKey constants stay. Other tests still use them to install the Stable registration, for example the runtime-update test that rewrites EBWebView. Deleting a missing value or tree simply returns an error I ignore, so a clean machine is fine.

With this cleanup in place, tests can register a runtime only under a preview GUID and check that it is found with its channel suffix. They can set ReleaseChannelPreference to 1 and check that Canary wins over Stable. They can set BrowserExecutableFolder through policy and check that it is honored when the environment variable is absent. Each of these should also confirm that the following test starts from a clean registry.